The restore window's list of differences reads wrong in three ways. A sender's data bytes show as one lumped "80 0 0 0" string, even when only one byte differs. A file response time below the gateway's minimum is shown as though it would be written as-is. When every differing row is unwritable, Restore stays enabled. Each change should be named as the gateway row names it, and the window should be honest about what will be written.

Today compareSender packs all four data bytes into one string through dataText, with Data-Byte 3 first. The change line then says "data bytes 0 0 0 0 → 80 0 0 0", and the user has to work out which byte moved. I want one FieldChange per differing byte. Each carries a dataByte index, so changesText can say "Data-Byte 3: 0 → 80", matching the sender row's own label. The response time is compared raw. The gateway takes nothing under kLeastResponseTimeMs, so I compare against the value the restore will actually write, std::max of the file value and that floor. When the two differ I keep the file's value in an optional raisedFromMs so the line can explain the raise. planRestore probably has to write the same clamped value, and I still need to check that.

The window enables Restore whenever none() is false. Rows of ORG 00 are listed but never written, so a writableRows() count should decide the button, the click guard and whether the line is given back, with its own state message. The tests should pin the per-byte text, a file value of 2 ms reading as 5 ms with the note, the planned 5 ms, and a writable count of 4.